In a batch convert, only each file's main output (and an .obj's .mtl) is checked against earlier outputs and against the inputs. The files a save writes with the model are not checked: level files under --level-files, and images a .gltf keeps beside it. So a later file can silently overwrite an earlier file's level file, and a save can replace one of the inputs given. Every file a save writes should count as that file's output, and the same refusals should apply to it. Also, the "detail levels left out" note now repeats for every file; it should be said once per batch, and file by file only with -v.

Today the batch loop in RunConvert works out each job's output and asks settings.to->paths(output) which files the save writes. It inserts their normalized absolute forms into a std::set and checks them against inputs.Replaced. Only after that does it make the folder and call ConvertFile. The paths are known before any import, so they can only be the files the name alone decides: OUT, and an .obj's .mtl. Level files and images beside OUT depend on the model, which does not exist yet at that point. That gap is the cause: two saves can write the same level file, and a .gltf's image can land on a file that was given as input.

I can't know a model's files until it is imported, so I split the check. I keep claiming the save's own files before the import, because refusing there costs nothing. Then, once the model is in hand, I ask the format again with the model and the settings. The paths call gains those arguments, and the earlier call passes nullptr and empty settings. Only after that second claim and the Replaced check does SaveModel run. I could instead import every file first and sort out the claims afterwards, but that holds every model in memory at once. It would also change the order the refusals follow, which stays "first file given wins". The claim has to record which file owns a path, not just that the path is taken, so I replace the set with a map from normalized path to job number. The second claim repeats OUT and the .mtl. With plain set membership, a file would collide with itself, so a path only counts as earlier when its owner is a different file. The normalization moves into a small helper so both claims compare the same way.

This regroups ConvertFile. It takes the job number and a bundle of what every job shares: settings, plugin, inputs and claims. It returns the outcome, the lines and whether levels were left out. The import-and-save part goes into its own function so the early refusals read plainly. The bad_alloc catch still covers the whole conversion. The images beside a .gltf are named after the source, so the SaveSettings copy for each job gets source set to job.input. The settings field becomes a SaveChoices whose settings member holds the defaults; that type probably lives in SaveContent.h and needs a look.

On the notes: the save leaves detail levels out by default, and that note is identical for each file, so saying it per file is noise. I go through notes.Lines(). The line equal to notes.levelsLeftOut is shown only at Verbose, and the others still show unless quiet. I count the files that left levels out. At Normal verbosity I say once, after the loop, how many files lost levels, pointing to -v and kKeepingLevelsText. ExportNotes needs Lines() and levelsLeftOut for this, and I still have to check them.

Edge cases: a path already claimed is still claimed when the later file is refused, which keeps the first owner. A refusal from the second claim comes after the import and the folder creation, but before anything is written.

Tests should cover both orders of ship.msh, which has two levels, and ship.lod1.msh, run with --level-files. Each time, the second file is refused with "already the output of an earlier file". In the reversed order, the folder ends up holding only ship.lod1.glb. There should also be a .gltf whose image name matches an input: it is refused with "cannot save s.gltf: …", and s.gltf is not written. The existing outcome test's expected messages probably need updating too.